After the platform layer has been shut down, starting it again in the same process breaks window classes. Registering a class a second time, or creating a window from it, does not behave like the first start. Init and finish should work repeatedly, with the class's cursor applied each time.

The test's main runs the checks, then plat_finish, then ends. Nothing covers a second plat_init in the same process. My guess is that plat_finish leaves the Win32 class registered, or leaves our own bookkeeping for it in place. If so, a second plat_register_class call for the same name probably fails or returns early. The class might also keep stale data from the first run, such as its cursor. I need to look at what plat_finish tears down and at how plat_register_class treats a name that is already registered. Then I can decide whether finish should unregister classes or whether registering should handle an existing class cleanly.

The test should cover the whole cycle. It calls plat_init again, registers "QuorvaxCheck" with PLAT_CURSOR_HAND and creates a window from it. It then checks that the window's class cursor, read with GetClassLongPtrW and GCLP_HCURSOR, equals the system IDC_HAND cursor. Only then does it finish again. That pins down both that registration succeeds again and that the new settings actually take effect.